On the card sheet view, users cannot widen or narrow a column by dragging the border between two headings. The header sections are fixed, and a press anywhere on the heading row starts a column move. Dragging a heading border should resize the column to its left. Once a user sets a width, it should stay with that column when the column is later moved, so the layout the user chose is not lost.

Right now the horizontal header of fg1 uses QHeaderView::Fixed, so Qt never resizes it. The eventFilter on the header viewport handles every MouseButtonPress: it takes logicalIndexAt(x), records m_dragColumn, and sets the size cursor. On release it moves the column through moveColumn. Because of this, a press on a border is always read as the start of a move. I'll switch the header to Interactive. In the filter, I'll check whether logicalIndexAt(x − 3) and logicalIndexAt(x + 3) differ. If they do, the press is within a few pixels of a border, so I return false and let QHeaderView resize the column. The release handler then has to return false when m_dragColumn < 0 so QHeaderView gets the release; its m_dragColumn > 0 test already keeps it from trying a move after a resize. moveColumn calls fillGrid, which probably resets the widths. So before refilling I capture every column width, shift the list the same way the table shifted (from − 1 to − 1, since the first table column is the corner), and apply the widths again afterward.

The test presses at the viewport position of section 1, drags 30 pixels, and releases. It checks that the headings keep their order, and that column 0 becomes exactly 30 pixels wider. It then moves column 1 to 5 and checks that the wider column arrives at grid column 4 with its width intact.